Measuring where the style places a row's text baseline and painting a row's text over its separately drawn background both need an item option that shows only the text. Each place builds that option with its own copy of the palette list, and the copies have already drifted: only the painting one clears the background brush. The measurement should prepare its option exactly as the painting does.

Today centredBaseline makes its QStyleOptionViewItem transparent by setting Base, AlternateBase, Window, Highlight and Button to Qt::transparent. The delegate's paint does the same loop on its text option and also resets backgroundBrush to an empty QBrush. The comment on centredBaseline promises that the baseline is measured by drawing a letter as the list draws its rows, so any difference between the two setups undercuts that promise. Keeping two hand-copied lists also means the next role someone adds lands in only one place. I'll pull the setup into a small helper in the anonymous namespace that takes the option by reference, sets those roles transparent and clears backgroundBrush, and call it from both places. A shared helper fits better than a shared role list, because the brush reset belongs to the same idea of an item with no fill, chosen or not.

For the measurement this adds the brush reset. A freshly built option probably has an empty brush already, so the measured baseline should not move, but that is worth confirming. Nothing else in these paths changes: the background is still drawn first from grund, and text keeps its clipped rect from textRoom. A test could check that centredBaseline gives the same value as before for a few fonts and heights, and that selected and unselected rows still show text with no extra fill.